Passing a cache entry's path to the disk cache's keep_recent with a trailing slash (or two) is read wrongly. It should name the entry itself, keep that entry whole, and prune its siblings in the cache folder, not delete files inside the entry.

keep_recent takes the path of the entry that was just used and a count to keep. From that path it works out the cache folder and prunes the other entries there. My guess is that it finds the folder by taking the parent of the given path. With std::filesystem, "…/compiled3/" has an empty filename, and its parent is "…/compiled3" itself. So the entry gets treated as the cache folder, and its own contents, such as inner/model.bin and weights, are what get pruned.

The fix is to drop every trailing separator before deriving the entry name and its folder. It has to handle more than one, since "//" is a valid way to write the same path. Plain lexical normalisation probably keeps a trailing slash, so I'll trim until the filename is non-empty. Other callers that split such a path probably need the same check.

The test builds four folder entries and calls keep_recent twice on compiled3, once with each suffix. It checks that both nested files survive each time. It then checks, once both calls are done, that only compiled0 and compiled3 remain.